The frame copier's buffer recycling is more involved than it needs to be: a shared pool, a mutex and a lease per buffer, with buffers returned from whatever thread drops the last image. I want it simpler, but it must still never overwrite a frame a reader still holds or reuse a painted frame's cache key, and a steady stream, also after switching to landscape, must settle on two buffers. Those guarantees need a test.

Today each frame takes a buffer from ZELFrameCopier::Pool. Each buffer gets a Lease holding a shared_ptr back to the pool. When the last QImage copy goes, giveBack runs on whatever thread that happens on. Under the mutex it keeps at most one spare of the current byte size and unmaps anything else. That is a lot of shared, locked state for one stream. I plan to drop the pool and build each image over mapped pages whose cleanup just unmaps them. Reuse then probably moves to the copier's own side, likely by checking whether nobody else still shares an image before writing into it again. That still needs a careful look. Reusing an image object brings a risk the pool did not have: a rewritten frame could keep the cache key a view already painted and cached, and the view would show stale pixels.

The test should pin exactly that. A reader holds the first frame while ten more arrive. Every new frame must show its own colour and carry a cache key never seen before. The held frame must keep its colour, and its buffer must not appear among the later ones. I switch setHortial on partway, because landscape turns the frame, and I only count buffers from frames well after the switch. Once settled, a stream that nobody else holds should use exactly two buffers.